The viewer form has grown too large. Everything that moves the page image within the page area lives inside the form itself: the vertical and horizontal scroll bars, wheel and touchpad scrolling, Ctrl+wheel zoom around the mouse pointer, jumping to link destinations, the deferred first layout of a new document, and the response to resizing. This makes the scrolling behaviour hard to read and hard to test on its own. I want it moved out of the form into a separate piece with a narrow interface back to the viewer. Nothing the user sees should change, and keyboard scrolling should keep working.

Right now TViewerForm handles all of this itself. ImagePos combines FImageLeft, FImageTop and the horizontal bar's value. PlaceImage and CentreHorizontally position the composed image, with a kPageMargin left edge once the image is wider than the client. SetupScrollBar either postpones its work through a single-shot timer guarded by FLayoutPending, when the page ratios are not yet known, or it applies SetupFor to the vertical bar. ScrollBarMoved maps a bar position to a page and goes there under FSyncing. ScrollBy collects small steps at a page edge in FWheelTurn until they add up to kWheelStep. WheelZoom collects angle in FZoomWheel and scrolls so the page point under the mouse stays in place. ScrollToDestination reads a pending destination and turns it into bar positions. The FScrolling, FSyncing and FLayoutPending flags are spread across several of these functions, and that coupling is the real reason to pull them out together.

My plan is a TPageScroller class that owns this logic and is built in the form's constructor from the form, FNav and FRenderer. The form takes on a host interface, TPageScrollerHost, through which the scroller calls back into it. SetZoom, ZoomPercent and ShowZoomBox become overrides of that interface. The scroller also needs the shown pages, so I add ShownPages, which returns FPages. ImagePos stays public on the form because other code probably depends on it, and it now just forwards to the scroller. ShowPage calls FScroller->ResetPagePosition. An alternative would be to leave the bars on the form and move only the arithmetic. The arithmetic is already pure helpers such as SetupFor, WheelDownTarget and RowScrollPosition, though, so what actually needs a new home is the state machine.

The form still reads FLayoutPending and FImageLeft in other places. Rather than changing every reader now, I make them references into the scroller: LayoutPending() and ImageLeft() return references, and they are bound in the constructor's initializer list. For that to work, FScroller has to be declared before those two members in the header, or the references will bind to an object that does not exist yet. I need to check the member order. Nothing may touch the scroller before it is constructed.

In BuildPageArea, the two connect calls, for the vertical bar's valueChanged and for the horizontal bar triggering a repaint, go away. Instead SetArea hands the scroller the page box and both bars, and the page box receives the scroller, probably so that it can route wheel and resize events to it directly. The Up, Down and Space keys in HandleKey call FScroller->ScrollBy. The uWheelSteps include moves out of the header, and QScrollBar is no longer needed in this file. Those keys still use kWheelStep, so I need to confirm it is still visible there through some other include.

There are edge cases to keep exactly as they are. ScrollToCurrentPage must return early while the layout is pending. The deferred set-up must skip scrolling while FSyncing is set. WheelZoom must stop if the page index changed during SetZoom. The wheel, zoom and destinations must adjust the horizontal bar only when it is visible. PageAreaResized must still call FinishTextEdit before anything else, and must still re-run ShowPage in fit modes or when a zoom is wanted.

Tests should pin down the following behaviour. Touchpad steps at a page edge wait for a full kWheelStep before turning the page. A Ctrl+wheel notch keeps the point under the cursor fixed. Dragging the bar into another page changes the current page without recursion. A new document shows the vertical bar only after the deferred layout has run. Following a link destination places the target at the top-left corner. I should also check that the key-driven scrolling still passes through the form.